A page's title can run to megabytes, and the Windows title label (CxStatic) should not slow down because of it. The GTK title label already lays out only the lines that can appear, but that logic is private to it. The Windows label should also paint a huge title quickly, well under 50 ms a paint even for 16 MB. What it shows must be exactly what the title's first kilobyte would show. This must hold for spaced words and for text without spaces, such as Chinese.

Today the GTK TitleLabel::Draw has its own loop. It calls gs::LayoutLabel on a prefix of 256 bytes, then keeps doubling the prefix until it has two lines beyond what the box can show, and then trims to the shown count. The Windows CxStatic probably lays out the whole title on every paint, which I still need to confirm. With a 16 MB title that means measuring lines nobody sees. Rather than copy the GTK loop, I am moving it into the core as a shared layout call next to LayoutLabel, and having both platforms use it.

The shared version has to handle more than the GTK loop did. Centred lines need the whole layout, because the block's start depends on the total line count, so that path lays out the text cut to kMaxLaidOutLabelBytes instead of growing a prefix. Afterwards it keeps only lines that can show. A line whose top is at or below rect_bottom is dropped. A line wholly above rect_top is dropped. A line cut by the bottom edge stays. Height and tops are computed in long long so extreme rects cannot overflow.

The Windows test should pin down both speed and correctness in a 70 by 18 label. It builds 16 MB of "word " and 16 MB of the repeated Chinese title. It times five forced repaints with QueryPerformanceCounter, prints the slowest, and expects it under 50 ms. It also expects the capture to equal a label given only the first 1024 bytes.